The data transfer's HTTP client holds the collector's whole answer in memory, however long it is. Only the status and the start of the body are ever used, for a log line. A huge answer should not make memory grow, and it should still count as a delivered ping.

In QvlDataTransfer::httpClient(), the client is created and set so that sent requests finish on cancel. Nothing caps the response body, so a collector that answers with megabytes has all of it buffered before the transfer code reads the status and logs the first part of the body. The HTTP client is gaining a body limit with two behaviours. Refuse fails the request, and the configuration fetches use that. KeepStart keeps the first bytes and drops the rest as it arrives. For pings, Refuse is wrong. A long answer from the collector still means the row was accepted, and failing it would resend the row. So I apply KeepStart with bounds::kMaxKeptCollectorAnswerBytes from JsonBounds.h, guarded by its own httpClient_ null check like the one before it.

A test should send an oversized answer to a ping and confirm three things: the request succeeds with status 200, the kept body is truncated to the limit, and peak memory stays small.